Several fixture tests look up an object by path and call a method on the result right away. If the lookup comes back empty, for example after a path is renamed or the model's layout changes, the test run crashes on a null dereference. Such a test should fail with a clear message naming the missing path, so breakage is easy to diagnose.

Today `Proxy(path)` hands back a pointer that can be null, and some tests chain straight off it: `Proxy("|Velorin")->GetRelativePath(third)` and `Proxy("|")->GetParent()` here. The same pattern appears in the named-object tests (`Proxy(kTracks)->ResolveAlias()`, `Proxy(kCutoff)->...`) and in the descriptor threading test. Places that first store the result and check it with ASSERT_NE, like `cutoff`, are fine. The one-line chains have no such guard, so a missing path means undefined behaviour, not a gtest failure. Adding an ASSERT before each of them would be noisy and easy to forget.

I'll switch these chained uses to `Required(path)`. It probably fails the test, naming the path, when nothing resolves, and otherwise returns a reference, which is why the call sites use `.` instead of `->`. Where a test compares identity, as in `ResolveAlias().get()`, it must compare against `&Required(kTracks)`. I'll keep the uses that already null-check `Proxy`. I'll also make sure the helper still needs a look to confirm it aborts the current test instead of just logging. The assertions themselves stay as they are.